The shared card helpers for structure rows (EndCard, UpCard, DownCard, GasCard) cannot be given their five field names inline. Every caller for gates, pipes and pumps has to declare a separate named static array first and then pass it in. That splits each card description across two places and makes the card tables harder to read and check against the input format. Callers should be able to write the five names directly at the call, next to the card name, and produce exactly the same cards as before.

The helpers take their names as `std::span<const std::string_view, 5>`. A fixed-extent span can be built from an existing array, but it has no constructor from a braced list. So `{"PUGTC", "ETUGT", ...}` does not compile at the call site. That is why clsGates, clsPipes and clsWLCs keep `static constexpr std::array` locals (up, down and gas in clsGates, up and down in clsPipes, down in clsWLCs), used once each. I want the literals inline, which means the parameter type must accept a braced list.

I'll take `const std::array<std::string_view, 5>&` in all four helpers and add `<array>` to the header. A braced list of five string literals then makes a temporary array that binds to the const reference, and existing callers passing an actual array keep working. A template on a C-array reference or an initializer_list would also work. But initializer_list drops the compile-time count of five, and the array type still says five at the signature. Lifetime looks fine: the helpers index `names[i]` and pass each string_view on to Cards::Text, Cards::Integer, Cards::Real and so on. The views point at string literals with static storage, not into the temporary. Still, I should confirm that RowCard and the Cards factories copy the string_view and never keep a pointer to the array itself.

One edge case is weaker than before. More than five initializers fails to compile, but fewer than five leaves the missing entries as empty string_views, and nothing catches that. The converted call sites all list exactly five names. A test should pin down that the gate, pipe and pump card descriptions still produce the same field names in the same order, for example by writing the cards and comparing the headers.